Commands that take a string or a TCP port each have to pull the raw JSON value out of their arguments and check its type and range themselves. They need a shared way to require a string argument and a port argument, 0 to 65535. Bad input should get a clear, consistent error message.

Today CommandArguments offers only `required` and `problem`; `required` returns the raw JSON value or a "missing" problem built by `problem`. Every caller that wants a string or a port has to repeat the type check and write its own message, and the messages can drift. I'm adding `required_string` and `required_port` on top of `required`. Each passes the missing error through unchanged, then reports a wrong type through `problem` with one fixed wording. These probably serve new callers such as an OBS connection command that needs a host, a password and a port, but that still needs a look.

For the port I accept only `is_number_unsigned()`. nlohmann parses a negative number as a signed integer and a fraction as a float, so both fail the check without any separate test. A signed value that happens to be non-negative, built in code rather than parsed, would also be rejected. I think that is acceptable. The bound is `numeric_limits<uint16_t>::max()`, and it is checked before the cast so 65536 cannot wrap around. The header needs `<cstdint>` and the source needs `<limits>`.

Tests should cover these cases: a missing argument, a non-string where a string is expected, and port values of 0, 65535, 65536, -1, 80.5 and a quoted "80". Each error test should check the exact message text.